The frame converter header, like the camera and test sources next to it, does not follow the project's formatting style. Declarations are wrapped at odd points and lines are laid out unevenly. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the header, the declaration of FrameConverter::convert breaks after the width parameter. That leaves height on the second line with the output vector and srcStride. The formatter's layout packs as many parameters as fit the column limit onto the first line and wraps the rest. So height moves up, and out and the defaulted srcStride = 0 sit on the continuation line, aligned under the first parameter. The signature itself is untouched: same types, same order, same default. The comment above it stays as it is, including its promise that 0 is returned for short, empty, mis-sized or undecodable buffers.

The surrounding sources get the same pass: include regrouping, wrapped ternaries, split initializer lists and realigned trailing comments. The converter test and the camera code that call convert need no edits beyond layout. Since nothing semantic moves, the existing tests should pass unchanged. A build plus the current test run is the check, and a formatter dry-run should report the header clean afterwards.